Every status render currently rebuilds the page's text, even when nothing shown has changed. That includes the app version, account lines, game and mod lines, the stream line, the status line and the main button's label and sub-label. Each render throws away and recreates the DOM nodes inside those elements, which can reset selection, restart animations and disturb assistive tech on every status tick. A render should leave alone the nodes of any text it does not change. Only the elements whose content really differs should get new nodes. One example is the busy state of the main button while a check runs.

As far as I can tell, the render path fills each text element wholesale, probably by setting innerHTML or textContent. So even an identical status emitted twice produces fresh nodes under every element. The cause is that the render never compares what it would write with what is already there. The fix belongs in the page's render code, which I still need to read closely. It should write into an element only when the markup or text it would produce differs from what is currently in it, and otherwise leave the existing children as they are. Diffing at the element level is enough here. A full virtual-DOM approach would be far more than these few labels need.

There are two edge cases to handle. First, a second emit of the same alarm status must renew nothing at all. Second, clicking btn-main starts a check that answers with the same status. While it is busy, the main button shows its own label and no sub-label, and when the check finishes the label goes back to normal. That means main-label and main-sub legitimately get new nodes across that cycle. The other elements (app-version, account-line, account-sub, account-code, game-version, mod-line, mod-installed, gameface-line, stream-line, status) should keep theirs. The stream here has Cyrillic tags, so the comparison must work on non-ASCII text too.

The test marks every node under those twelve elements in a WeakSet using a TreeWalker. After each case it lists the ids whose subtree holds any unmarked node. For the repeated emit it expects an empty list. For the button click it waits until get_status has been called twice, checks that the main button is enabled again, then expects exactly main-label and main-sub. Making the cases a table keeps later additions cheap, for example an account change.